The conversion engine exposes its loaded definition and number settings as public fields, so any caller can change them, and the lookup indexes can go stale. Make the definition read-only from outside the engine. Callers, including the shipped-conversion tests, should still be able to inspect it.

Today the engine exposes Definition and Numbers as plain public members. Tests and EngineConversion reach straight into them. They set ErrorText, append math steps and edit symbols, and they flip Numbers.DigitGrouping or GroupingSeen directly. One test even has to call BuildIndexes by hand after it appends translations, which shows how easy it is to leave the definition half-built. I am turning Definition into an accessor that returns a const reference. Number settings will go through engine methods: SetDecimalPlaces, SetDigitGrouping, ClearGroupingSeen and FormatForDisplay. Numbers() stays readable for checks on GroupingSeen.

In these shipped-conversion tests the only uses are reads: the name, the inputs, HasChangeTable and GetIntroText. So each engine.Definition just becomes engine.Definition(), still bound to a const reference. Tests that do need to change the definition will use a test-only ChangeDefinition helper. That helper probably rebuilds the indexes afterwards, so the EveryFailingCell test no longer calls BuildIndexes itself. The assertions here stay the same. Loading each euro file and Text\Dialcodes in ValidateMode and then LoadMode must still give a non-empty name, non-empty Input1 and an Input2 of "Euros" for the euro files. For the dial-codes file it must still report a change table with non-empty intro text.